Every running window keeps the session's source list in the same single file. Two windows open at once overwrite each other's list. Closing one window removes the file the other still relies on, so a crash of the survivor loses its list. Each running program should keep its own recovery list. At start, the program should offer the list of one that no longer runs, including a list left by an older version. It should also tell the user where an unreadable list was set aside.

Today SessionKeeper takes a full file path, and MainWindow passes the state folder plus "SourceList.txt", so every instance shares one file. Leftover reads that one file and treats it as the last session. It sets the file aside when the file is damaged, but it throws away the name it was set aside under. The fix is to give the keeper the folder instead and let it name its own file from the process id and that process's start time. Each window then has a file nobody else writes. A stale file can be recognised by asking whether that pid still runs with the same start time, since pid alone can be reused. I'd rather do this than pick a fixed name per window slot or use a lock file, because the name itself records who owns it. Leftover must scan the folder newest first and skip lists whose owner is still alive. It treats the old shared "SourceList.txt" as orphaned and deletes lists that are empty. It remembers the path it found so that Watch can take that path over. save needs to report success so the old file is only removed once the new one is written.

SetAsideFile is needed for a warning in MainWindow. FilePath lets tests find the generated name. Tests should pin several things. The keeper's own path starts with "SourceList-". An existing ".bad" is not overwritten, and the new one becomes ".bad.1". A list from an earlier version survives until Watch saves again, after which only the new file remains.